In the window properties panel, the width, position and offset spin boxes can create undo steps that change nothing. They can also quietly round the window's stored value to what the box displays, for example when an edit is confirmed or focus leaves without the user typing anything. Only a real edit should touch the model and be recorded. Each edit should be one undo step that applies and reverts cleanly. The door, wall and text panels are getting the same treatment, so the window panel should behave the same way.

Today setEntity fills the three spin boxes through showValue. Each change handler, onWidthChange, onPositionChange and onOffsetChange, only checks that m_window is set. It then calls PropertyModifyCommand::record with the property name and afterwards mutates the window directly. So any handler call, even one where the box still holds exactly what setEntity put there, records a command and writes back fromMillimetres of the displayed value. The displayed value is probably rounded to the box's precision, so that write-back is lossy. The recording and the mutation are also two separate steps, which leaves the command no control over when the change is actually applied.

I am switching the boxes to showStored and guarding each handler with showsValue against the model's current value in millimetres. When the box still shows what is stored, the handler returns without touching anything. For position I compare against positionAlongWall, as setEntity does. The change itself goes to record as a lambda, so the command owns applying it. I compute everything before the lambda, including the positionWithinWall clamp. The lambda then captures only the raw window pointer and plain floats by value, not the m_window member, which may change when another entity is selected. The door, wall and text panels follow the same pattern, so the window panel stays consistent with them.

A test should check three things. Reselecting a window and finishing an edit without changing the box adds no undo entry. A stored width that the box cannot show exactly stays unchanged after such an edit. A real width, position or offset change is exactly one step that undo reverts and redo reapplies.